Many TIFF charts can't be loaded today. Floating-point, 12-bit, 32-bit and signed-integer grey or RGB images are refused with a vague "buffer not decoded" style message. Signed samples that do load come out wrong, with -1 shown as white. Some layouts load entirely black. I want every grey or RGB image that libtiff can decode to load, scaled to 8 bits per channel. Files that still can't be read should be refused with a short, specific reason (compression, predictor, sample depth, zero size) so users know what is wrong with their file.

Today ReadTiffChartOnThreads sends the common 8-bit layouts to the direct decoder and every other TIFF through libtiff's RGBA interface. When width or height is 0, or TIFFRGBAImageOK says no, it throws kBufferNotDecodedText, which tells the user nothing. TIFFRGBAImageOK also passes layouts it has no put routine for, such as 1-, 2- or 4-bit RGB, 16-bit CMYK and palettes, and those load black. Signed samples are read as unsigned. Floats and odd bit depths are refused outright. So the fix is a general reader that scales grey and RGB samples of any integer width from 1 to 32 bits, or IEEE floats of 16, 32 and 64 bits, to 8 bits. It should work with or without alpha, contiguous or planar, and under any predictor libtiff decodes.

I keep the RGBA path for what it really reads, so those images stay pixel for pixel as they are now. Signed samples are the exception and go to the general reader. Before anything is decoded I ask TiffCodecRefusal, so a missing codec or an unsuitable predictor is refused with its reason instead of loading black. When the RGBA interface claims a layout but cannot begin, its own words say more than "not supported". A reopened handle that shows a different image gets its own message, kTiffChangedText.

The header comment has to state all of this. That covers the formats accepted, the scaled layouts' working set counting toward kBufferTooLargeText, the example refusal sentences, and "strip 0 cannot be decoded" when no chunk of a scaled image decodes. Tests should pin down signed -1 loading as near black rather than white, float and 12-bit images loading, and the exact refusal texts.